The Edit menu's text commands mark their changes as the program's own through a single process-wide colouring flag. Line colouring clears that flag when it finishes. Paste therefore has to set it again after every line it colours, or caret tracking would start catching up on lines halfway through a paste. The mark should belong to the editor it describes and stay set for the whole command. Separately, the edit commands hold on to the settings store only to read the tab width. They should receive the width from whoever issues Indent or Outdent.

Today EditCommands works with one global `Colouring` boolean. A file-local `ColouringScope` sets it to true on construction and false on destruction. Indent, Unindent, Comment and Paste each open one of these scopes so that caret tracking treats their selection changes as plain caret moves. The weak spot is Paste. It calls `m_colouriser.ColourLine` for each pasted line, and that call clears the flag when it is done. The loop then writes `Colouring = true` again after every line. The flag is also global, so it is not tied to any particular RichEdit, and any code can set it or clear it.

My plan is to move the state onto the editor. RichEdit gets a private `m_colouring` with a public `colouring()` reader. `ColouringScope` becomes a friend of RichEdit, is constructed on a specific editor, and is the only thing that changes the flag. The four commands then open `ColouringScope colouring(m_editor)`. The file-local class goes away, and so does the re-assert in Paste. Dropping the re-assert is only correct if a scope restores the value it found instead of always writing false, because ColourLine presumably opens its own scope on the same editor. If the inner scope wrote false, it would end the outer command's mark early and reproduce the current bug. I still need to check where `ColouringScope` ends up (probably near the editor-line helpers I am including). I also need to check that the colouriser and CaretTracker read `colouring()` on the editor and no longer the old global.

For the tab width, I considered keeping `SettingsStore` in EditCommands. But the store is only used for `tabWidth()`, and injecting it makes the class harder to construct in tests. Passing the width as an argument to `Indent(int)` and `Unindent(int)` keeps the per-command read. Form1's command table now calls `edit.Indent(m_settings.tabWidth())` and the same for Outdent, and Form1 already owns `m_settings`. `SettingsStore::tabWidth()` still supplies the default for a bad "TabWidth" value, so that behaviour carries over. The constructor loses its fourth parameter, the header comment changes from "all four" to "all three", and the `SettingsStore` forward declaration goes. The include list also changes: textmodel now lives under text/, I add editor/editorlines.h, and inspector/helpers.h and settings/settingsstore.h are no longer needed.

There are some edge cases. An early return inside a command must still close its scope, and Paste's return on empty clipboard text happens before the scope opens, so that is fine. Unindent with a tab width below 4 already skips counts below 1 in `blanksToRemove`, and passing the width in does not change that rule. A nested scope inside ColourLine must leave `colouring()` true when it closes if an outer scope is still open.

Tests should check that during a multi-line Paste `colouring()` stays true from the first line to the last, and that it is false once Paste returns. They should also check that caret tracking does not rescan any line passed during Indent, Unindent, Comment or Paste. Indent and Unindent should insert or remove blanks according to the width they are given, for example 4 and 2, with no settings object involved. Finally, the menu's Indent and Outdent entries should pick up a changed "TabWidth" setting on the next command.